Saving sheets as a PDF over an existing file truncates it before any page is painted. If the write fails or is abandoned, the old PDF is lost and the half-written file is deleted. Writing to a device path may remove it entirely. A failed or cancelled export should leave the previous file exactly as it was.

Today SheetPdfWriter holds a plain QFile. It opens it WriteOnly with Truncate, so the old content is gone the moment open succeeds. On a write error in finish, and on abandon, it closes and then calls remove(). That means a failed replacement loses both the old and the new document. If the path were a device, remove() would try to delete the device node. The CSV export has the same need, so rather than reaching for QSaveFile here alone, I want the member to be the shared OutputFile. It writes a regular file beside the target and swaps it in only on commit. It writes a device in place and never replaces it. It gives a reason string for any failure.

The header swaps QFile for OutputFile and drops the QFile include. The class comment and abandon's comment have to describe the new rule. In the source, open becomes file_.open() with its reason passed through. finish commits. abandon and the failed painter_.begin path both call cancel. A test should check that a failed or abandoned write leaves an existing PDF byte-for-byte unchanged, and that a successful one replaces it.